The Apply Patch File test only proves the item list and the executable. It says nothing about string files, but patches often touch them, and the String page has just changed to read its lists through a filtering model. A patch that rewrites ENGLISH2.DAT, including one that changes the length of a string, must show up on the String page right away. Undo must also take that file back as a step of its own, in the order the patch wrote the files. Without a test, a stale string list or a wrong undo could go unnoticed.

The test builds a Collector's Edition file set from the sample files and renames the first item in OBDATA.DAT. It writes mod.qev with buildPatchFile, applies it through the File menu and checks the first row of lstItem. It then expects two undo steps, one for OBDATA.DAT and one for the executable's differing filler, and undoes them. No string file is part of the patch, so nothing checks that the String page follows the patch.

I will add an ENGLISH2.DAT edit to the same source: erase the bytes of the first string up to its zero byte and insert a new text. The comment calls the new text a shorter first string. The zero terminator stays, so the file still parses. Because the length can change, every later string start can move. That is the case most likely to leave a stale list or confuse the new per-string change listing, which finds string starts in both images. After applying, row 0 of lstEng2's model must read the new text. With an empty filter, row 0 is string 0, so I can read it straight from the model. I need std::find from algorithm and QListView for the lookup.

The undo count becomes three. The existing comment says OBDATA.DAT is written last. ENGLISH2.DAT probably comes next in reverse order, then the executable, and the test pins that order. After the second Undo, the first string must no longer read the patched text. The third Undo must restore the executable bytes exactly, as the test checked before. The original bytes of ENGLISH2.DAT are not compared directly. Checking that the list text changed back is enough to show the page refreshed after the undo.